When a window is placed into a frame, positions that the window marks as not drawn come out black in the frame picture, even though the window holds colours there. The frame should show the window's own colours wherever the window overlaps it, and black only outside the window. The drawn mask should still record which positions were drawn, because the drawn-only scores and the coverage depend on it.

Today PlaceWindow skips a window position entirely when pDrawn marks it as not drawn. That position's colour is never copied and its drawn byte is never set, so the frame stays black there. The header comment describes exactly this: undrawn positions stay black whatever colour the window holds. As a result the placed picture loses colours the window actually carries. Unfilled holes are already black in the window, so they gain nothing from the masking and are only hidden twice.

My fix is to stop filtering on pDrawn in the copy loop. Only positions outside the frame are skipped. Colours are copied for every overlapping position, and the drawn byte becomes 1 when pDrawn is null or marks the position, and 0 otherwise. I keep the mask rather than dropping it, because the scores over drawn positions and the coverage still need it. The header comment has to be rewritten to say that the frame takes the window's colours where the two meet and is black elsewhere. It should also say that pDrawn now feeds only the scores and the coverage. The size and frame-side checks that return false stay the same.

A test should place a window with an undrawn position that holds a non-black colour. It should expect that colour in the frame picture and a 0 in drawn there. It should also check that positions outside the window, and window parts clipped off the frame, behave as before.